Loading a system file allocates a phrase index sized for every block times every element times every column up to the highest option count. Each element's phrases live in only one block, and most elements use fewer columns than the highest, so nearly all of that table stays zero. A file near the size limit makes the engine hold a very large, mostly empty table. The index should take memory in proportion to the slots the file actually fills. Every lookup must return what it returns today, and a file that is refused today for announcing too many slots must still be refused.

Today ReadSysFile checks that (SysBlocks+1) × elements × (highest+1) stays within MaxPhraseIndexSlots. It then assigns PhraseIndex flat at that size, filled with zeros, and writes each pair into the slot for its block, element and column. PhraseIndexOf reverses that arithmetic. It works out the column count from the table size and returns 0 for columns past it or slots past the end. The file fills one block per element, namely BlockOf[e], and only columns up to that element's own option count. Everything else is zero padding, and there can be a lot of it: up to the slot limit, at two bytes per slot.

I plan to keep only what the file fills. Each element gets a contiguous run of slots in element order, and a PhraseRun offset table marks where each run begins, with one final entry for the end. Each slot also stores the block the file named for it. A lookup in any other block then still reads 0, just as the unfilled slots of the dense table did. I considered storing only the phrase and comparing against BlockOf at lookup time. Tests probably change BlockOf directly, though; the compose fixture does, for instance. Tagging each slot with its block keeps lookups tied to what the file said, not to mutable state. A sparse map keyed by the triple would also work, but the runs are simpler and the reads stay contiguous. I will keep the slot-count check exactly as it is. The program has always refused such files as out of memory, and a file refused today should stay refused, even though the new table would be small.

Several edge cases need care in PhraseIndexOf. If the element has no run, because the table is empty before any load or the element is out of range, the lookup has to return 0 before it indexes PhraseRun[element + 1]. A column at or past the run length reads 0. So does a column in a block that does not match the slot's tag. The existing range checks on block, element and column stay. During reading I clear PhraseIndex, reserve space for the announced pairs, and reset PhraseRun to a single 0. After each element's columns are pushed, I append the new end offset.

The struct in EngineState changes from a flat int16 vector to a vector of PhraseSlot pairs plus PhraseRun. I will give PhraseSlot a defaulted equality so tests can compare slots. The compose test fixture builds its table by hand with the old arithmetic. It needs to build runs instead: columns 0 and 1 per element, with column 1 of A to Stop holding its own number in block 10. The Rcmp test that pokes a slot needs to write through PhraseRun as well. Anything else that indexes PhraseIndex directly probably needs a look too.

Tests should show that the lookups behave as before. That means columns above an element's option count, columns above the highest, and a wrong block all read 0. They should also pin the size. In the limits test, two elements using two and three columns give exactly 5 slots, not 15 blocks by 2 elements by 3 columns.